The battle window ignores the keyboard. Pressing a game key does nothing unless some widget happens to take it, and a right click on the board behaves exactly like a left click. Players who cannot or prefer not to use the mouse have no way to play the battle. The board also needs to tell a right-button press apart from a left one so the game can react to each differently. Keys with no game meaning should keep behaving as they do now.

At present LivelloWindow only forwards pointer input. The board's on_press callback carries a board pixel and nothing more, and it submits Command::press(x, y), so the button is lost before the gate ever sees it. The window has no keyPressEvent override and sets no focus policy. When no button holds focus, key events never reach it, and when one does, they go to that button's default handling.

I am giving the window StrongFocus so keys arrive even when no child widget is focused. I am also overriding keyPressEvent. It turns the QKeyEvent into a game key name through game_key_name. Only when that name has a binding in find_key_binding does it submit Command::key(name). Every other key falls through to ScreenWindow::keyPressEvent, so shortcuts and default behaviour are left alone. I prefer this over mapping raw Qt key codes in the window, because naming and binding already live in shared key and screen code that the script runner's "key" command can probably reuse. That way scripted and real input go down the same path.

For the mouse, on_press gains a bool that the board sets from event->button() == Qt::RightButton, and the window passes it into Command::press(x, y, right). The BoardView declaration and Command::press both need the new signature, and the cursor drawing in Screens::refresh follows from key moves. A test should pin down three things. A bound key produces exactly one key command. An unbound key produces none and still reaches the base class. A right press yields a press command flagged as right while a left press does not.